The test support code has two overlapping temporary-environment helpers: a font-specific one, FontEnv, and a general TempEnv. Tests pick one or the other with no clear rule. The font tests should all use one environment type, so there is a single helper to understand and maintain.

This fontconfig desktop test file includes "support/font_env.h" and builds a lbtest::FontEnv in two places. One is the DesktopEnv struct, which holds it next to an FcConfig pointer. The other is a test that installs fixtures with installFixture (some with the system flag set) and with installInSubfolder. The other font tests are dropping FontEnv in favour of lbtest::TempEnv from "support/temp_env.h". So this file has to move too, or it will no longer build once the old header goes away.

The calls here are installFixture with its system flag, and installInSubfolder. I expect TempEnv to offer both with the same meaning, because the Ctl fixture already calls env.installFixture(..., true) on a TempEnv. installInSubfolder on TempEnv still needs a check before I rely on it. Given that, the fix is just a renamed type and a changed include, with no change to behaviour. The existing tests already pin down what matters: the toolkit sees the interface family and the fonts outside the home, but not the home's other fonts. They should pass unchanged.